Linear axis ticks often come out sparser than asked for. A 0 to 500 axis with four intervals gets only 0, 200 and 400, and its top end goes unlabelled. Linear scales should allow somewhat more ticks, so here that axis reads 0, 100 … 500.

Right now `linear` passes the requested `intervals` directly to `CAxisTicks::RoundStep(max - min, intervals, coarser)`. On the round-step ladder the rung for 500/4 lands on 200, which leaves only three ticks and no label at the maximum. The fix is to let the step aim for more parts. I pass `intervals + intervals / 2`, so the scale may have up to half again as many intervals as asked. Integer division means `intervals` of 1 gets no extra, and that is fine. I leave `RoundStep` alone because its other callers probably rely on its current meaning. Crowding is not a concern here, since the caller already thins overlapping labels through `coarser`. The existing step-down loop that guarantees two ticks still applies after the new step.

Tests need updating. Linear(0, 500, 4) should now give 0, 100, 200, 300, 400, 500. The upper bound in the randomized test should become intervals + intervals / 2 + 4. The other fixed expectations, such as 0.5…1.3 and 10.4…15.5, need to be rechecked. The Linear header comment should also mention the extra allowance.